The camera path's line breaks only where a travelling value wraps, a segment begins or ends, or a track jumps. When one of the camera's x, y or z position tracks starts driving the camera, or stops and hands control back to the segments, the camera can leap from where the segments had it to where the track says. Today the line draws a straight stroke across that leap, as if the camera had moved there. The line should break at such a takeover or handback when the camera really leaps. It should stay unbroken when the track picks up where the segments stand and moves on smoothly.

In `CameraPath::Of`, the `add` lambda marks a sample as jumped-to in two cases: its wrap count differs from the previous sample's, or `JumpsBetween` reports a jump between the last sample's time and this one. Neither case looks at whether a position track begins or ends driving inside that interval. When a track takes over, the camera can move from the segment's position to the track's key value within one sample step, and the line connects the two as if that were motion.

I will add a check, `DrivingChanges`, that asks each non-null track in `PositionTracks` whether `DrivesAt(before)` differs from `DrivesAt(after)`. A change in who drives only counts as a jump if the camera really leaps. A track that starts exactly where the segment stands, and creeps on from there, should not break the line. So I compare the step distance to the previous step. The sample counts as a jump when the step is more than ten times the step before, plus a small absolute allowance, `kLongestCreep`. The allowance stops a near-zero previous step from turning any tiny movement into a jump. When the line holds only one sample, the previous step counts as zero, so the step must exceed the allowance alone. I need a small `Distance` helper built on `Vector3::Dot` and `std::sqrt`. Comparing against a fixed absolute threshold alone would fail for fast segments, and comparing ratios alone would fail when the camera stands still.

The `jumpedTo` comment should mention takeovers and handbacks. A test on a walking choreography should pin both cases. With x and y tracks taking over and handing back away from the segment positions, the path should count four jumps. With y changed to start where the segment stands and move on, the count should drop to match.